The skinning test fixture builds its reference mesh by creating a bare mesh node and then assigning geometry and refreshing it by hand. Create the reference shape, with its mesh, through the same edit path real callers use, kept off the undo queue, so the fixture matches real scene construction.

Right now the fixture creates the "refShape" node with createDagNode under the "ref" transform. It then reaches into MeshShapeNode::of(s), sets m->mesh to the shown geometry and calls refresh(). That is a separate, hand-driven step that real scene construction probably doesn't take. The scene edit layer has a createDagNode that accepts shape geometry at creation, so I'll build an edit::ShapeGeometry carrying the mesh and pass it in. The node then comes into being with its mesh already attached. The transform stays on the plain scene::createDagNode as before.

The edit path probably records undo. The comment says the test's undo steps must be the history's alone, so I'll wrap the creation in a scene::Unrecorded guard. I'll wrap the call in EXPECT_TRUE so a failed creation shows up clearly instead of leaving s null. The skinCluster command and the table check that follow stay the same. The include for scene/Edit.h has to be added.